Assigning start times with an interval of 00:00 currently goes ahead, so every patrol, or every pair when two start together, gets the same first start time. The whole assignment should be refused with a German message saying why and what to change. Nothing may change: no numbers, no times, no wishes, no list order. A single start time should still be allowed.

Today AssignStartTimes calls PlanStartTimes and refuses only when plan.PastMidnight() holds, returning pastMidnightMessage. Otherwise it goes on to treatNoWishAsOneDay and the rest of the assignment. An interval of zero never runs past midnight, so it passes that check and every slot lands on `first`. The interval is a double, so I compare toMilliseconds(interval) <= 0. That catches zero and negative values and anything that rounds below a millisecond, all of which would make the times collapse. The check has to come before treatNoWishAsOneDay so nothing is mutated on refusal.

The edge case is a schedule with only one slot. One patrol, or two patrols sharing a time, needs no interval at all. So I refuse only when StartSlotCount(plan.Starts.size(), twoPerSlot) is greater than 1. The new check runs before the past-midnight one, so a zero interval reports its own cause. The message follows the German style of pastMidnightMessage and ends with "Es wurde nichts geändert." The header comment on AssignStartTimes needs updating too.

Tests should pin down several things. The exact message in both modes. The refusal, including with waiting patrols and wishes, with nothing changed. And the single-slot cases that still get 09:00.